Several console test files each read the current text window by declaring a text_info and calling gettextinfo, and one of them keeps its own private current_info and expect_window helpers. That boilerplate should live in one shared test-support place that every test file uses, so window checks read the same everywhere.

In the ChangeBaudTest case where Alt-B reprograms the open port, the test ends by declaring a text_info, filling it with gettextinfo, and checking that the attribute is 0x1F. That same two-line pattern appears across other test files. The window test file defines current_info and expect_window inside its anonymous namespace, so no other file can use them. The fix is to move both helpers into testing_support behind a console_window header. I am not copying them into each file, because that would only spread the duplication. In this file only current_info is needed, since the test checks the attribute and not the window bounds. So I include the header, add a using declaration for testing_support::current_info, and take info as a const text_info returned from it.

Files that check all four bounds, such as the display-regs, menu and setup-option tests, can switch to expect_window instead. Behaviour must not change. The helper still calls gettextinfo at the same point, after wherex and wherey, so the existing assertions on attribute 0x1F and cursor visibility stay exactly as they are. No new test is needed. The current suites should pass unchanged, which shows the helper returns the same values as the inline code did.